Showing a long dataset result in the string grid is slow and memory-heavy. Every row's texts are built up front, even though only a screenful is ever looked at, and renumbering the rows rewrites the number cell of every row, which also unshares rows given to the grid by a caller. Lists of around 100k rows should appear at once. A row's texts should be made only when the row is painted or a cell asks for it. Row numbers should follow the rows without being stored in each row. Editing, deleting, inserting and clearing must behave as they do today.

Today `RowsFromDataSet` walks every record by moving the dataset's cursor with `SetRecNo`. For each record it builds a full `QVector<QString>` of `ColCount()` texts, then puts the cursor back. `LoadRows` then shows the result. Column 0 of each stored row holds the row number, and `UpdateRowNumbersFrom` loops from the given row to the end, writing `QString::number(r + 1)` into every row whose number differs. The code comment admits the cost: rows shared with the caller's texts are copied when their number changes. A large list therefore costs a full build and then a walk over every row, with copies on top.

I want a second way to load. It records which dataset records to show, resolves the field sources up front, and marks each row as pending in a bit array. `Cell`, `cellRef` and anything else that reads a data row goes through one accessor, `dataRow`. That accessor fills a pending row on first touch and clears its bit. Reads happen in const methods, so the row storage and the pending state become mutable. A cell can no longer move a cursor, so cell text is made from a `TField` built for an explicit record. I pull the per-kind formatting out of `RowsFromDataSet` so that both paths share it: number, money with its `EConvertError` fallback, and trimmed text. `RowsFromDataSet` then stops touching the cursor at all.

Row numbers move out of the rows. The number cell of a data row is worked out from its position, blank when numbering is off. A small hash keeps any text written there by hand. `UpdateRowNumbersFrom` then only drops hash entries from the first renumbered row on and sets the key row's number to the row count plus one. I chose this over keeping numbers in column 0 and filling them lazily. Renumbering after an insert would still have to touch, or re-mark, every row below. `SetCell` on column 0 of a data row writes to the hash, and `FindBlankRowInColumn` reads through the same lookup.

Anything that moves rows or columns is hard to do on half-made rows, so `SetColCount`, `resizeDataRows`, `InsertRows` and `DeleteRow` first make every pending row and then drop the pending state. `DeleteRow` must also carry hand-written numbers along when `firstColumn` is 0. It writes the moved number to the target row and blanks the source row, and it moves data cells only from column 1 on. Shrinking the rows prunes hash entries past the new end. `ClearCells` need not read the dataset at all: pending rows simply become blank rows. `LoadRows` discards any pending state.

There are edge cases. The dataset may close, lose records or change its field map while the grid still shows it, so a pending row whose record is out of range, or whose field-map serial differs, comes out blank. An inactive dataset or an empty list falls back to `LoadRows` with nothing. The blank rows kept after the list are made blank at once and never marked pending. Field sources are resolved before anything changes, so a key that names no field raises with the grid untouched.

Tests should run the existing dataset-load cases through both the eager and the lazy path, including the empty dataset with no kept blank rows. Another test should check that numbers follow loads, inserts and moves, and that a hand-written number survives until the rows are numbered again. A further one should show that rows are written out when read and blank when the dataset no longer has them.